The shell helper that makes a fresh numbered file in the data directory is called `TEMP`. That name reads like a leftover macro and hides what the helper does. It finds the first free name such as "LISTA001.TXT" and creates that file to claim it. Callers across the extract, transfer, export and listing code should read clearly at a glance. The behaviour must stay exactly the same.

Today `shell::TEMP(names, prefix, extension)` pads a counter so that prefix plus digits makes eight characters. It walks the counter up to `kLastCounter` and claims the first free name by creating the file. It returns nullopt when nothing can be created. In ExtractWalk, the TCOM work table, the DVEN and TCAJ index files and the later scratch handling all depend on that claim. The name says none of this. "Temp" also misleads, because callers such as TransferWriter and writeExport keep or rename the result, and ListFiles reports failures as create errors. I am renaming it to `createNumberedFile`. I considered a name like `tempName`, but it suggests a name is only computed, when the file is actually created. I am not adding a wrapper or alias, so no old spelling lingers.

Every call site changes: the three in ExtractWalk, plus the transfer writer, the export writer, ListFiles, PeriodSummary, the header declaration and definition, and the exchange comment that cites it. The same pass also probably gives `SN`, `IMPRES` and `DIA` readable names. I still need to check that their definitions are renamed to match. The existing Temp tests only need the new name. They still pin the first free name, consecutive names, counter overflow to "LISTA1000.TXT", skipping a directory, and failing without creating anything.